The scan dialog lets Scan run when a folder the chosen mode needs is still blank, and a blank folder would be read as the file system's root. Scan's enabled state also depends on whichever field was edited last, not on the mode. Once a scan starts it cannot be stopped. Delete can remove a source file whose match has since been deleted, changed size, or turned into the same file. The dialog should only scan when every needed folder is named, and a running scan should be stoppable while keeping what it has already found. It should never delete a line whose duplicate no longer holds, and after a comparison it should drop lines that no longer match.

Today each folder field has its own textChanged lambda that sets Scan to `!text.isEmpty()` for that one field. Typing in Archives enables Scan even when Source is blank, and clearing Source disables it even in a mode that never reads Source. pickMode only ever enables Scan when either text is non-empty, and never disables it. The old ScanEnabling test pinned exactly this behaviour, including "never disabled by a mode". So a Compare scan with an empty Source is possible. The settings would probably resolve that empty text to "/", so I also want scan() itself to refuse. That covers a fresh profile with no home folder, where Scan must be disabled and calling scan() must produce no lines and no prompts.

I'll put the rule in the model as a pure function: every folder the mode reads, according to modeControls' sourceEnabled and archivesEnabled, must be non-empty. The dialog gets one updateScanEnabled that builds the shown values from both fields and asks that rule. Both textChanged signals, pickMode and the constructor call it, and scan() checks the rule again after takeValues. Patching the two lambdas separately would keep the logic scattered and still ignore the mode. While a scan runs, updateScanEnabled must leave the button alone.

Stopping needs the engine's request-stop hook. Scan still runs on the window's thread behind an application event filter, so the filter has to let through exactly three things: Escape, the window's close, and a click on the Scan button, whose text reads "Stop" meanwhile. Each of these should request a stop and must not close the dialog. Everything else stays refused, including the Include Sizes checkbox. When runScan returns, the button text goes back to "Scan", the lines found so far stay in the list, and the status line begins with "Scan stopped: ". The filter details still need a look against the existing eventFilter.

For deletion, a line should only go when at least one of its matches still holds. A match holds when the file exists, is a regular file, and is not the source itself by device and inode; a hard link made after the scan must count as gone. When sizes were part of the criteria, the match must also still have the source's size. Whether sizes counted belongs to the last scan, not to the checkbox as it reads now, so I'll record it at scan time. deleteEntries then returns how many lines were deleted plus the positions of the kept lines. The dialog keeps those lines selected and reports them with the new "%1 kept" text. After a double-click comparison, which may move or remove files, stale matches and the lines left without any should be dropped, and the line shown last should be selected at its new row.

The stop test needs a deterministic point to stop at. I'll use 60 source files each matching a namesake in the archives, with sizes off. Stopping inside duringScan at call 150 (60 + 60 + 30) should give 30 lines, and exactly one more callback before the scan ends. That should hold for Escape, the close box and Stop alike, with Close and Delete disabled and the checkbox staying unchecked.

The deletion test uses four files of distinct sizes, with trash off. One match is removed, one grown, and one replaced by a hard link to the source. Only d.jpg's source should go, leaving three lines, all selected, with the status "3 lines kept: no file that matched is there any more as it was". The comparison test renames b's match into the source folder, sets the line shown last to 2 and double-clicks line 1. It expects two lines left, src/b.jpg gone from the matches, and row 1 selected. A table-driven enabling test covers each mode with filled and empty folders.